The cache builds up clutter that the tool cannot clear today. Some cache files are byte-for-byte copies of installed files. Some Cache.ini lines point at files that no longer exist, and some cache files have no line at all. Users want a "tidy" command that finds and removes this clutter, keeps the old Cache.ini as cachebak.ini, and offers a dry run that previews everything without writing.

The session already wraps risky cache operations such as purge and undo, and the tidy needs the same discipline. A real tidy must hold the OperationLock on programFolder and refuse while the game runs. A dry run writes nothing, so I can skip both checks for it and let users preview at any time. The engine work lives in tv::tidyCache. The session's job is to refresh `folders` from workOutFolders, run the engine through workSink(), and keep the outcome in lastTidy so the CLI can read it. If Cache.ini is missing, I show the same critical message the other paths use and return false. After a non-dry run that deleted files or removed lines, the list goes stale, so I call ScanCache(). The final status line comes from tidySummary. planTidy is a read-only entry point that recomputes folders first.

Tests should check that a dry run leaves the tree untouched. They should also check that each option changes only its own category, that cachebak.ini holds the old index, and that orphans are deleted only when --yes is given.